In the marketplace search panel, the "Prix Min" and "Prix Max" filters do not reliably mean what the user typed. A price written the local way, such as "12,5", may not reach the search as 12.5, and a value that cannot be read as a price may still be sent or quietly ignored, so results do not match the filter shown. Users need either a search on the price they meant, or a clear message under the filters saying which price field cannot be read, with no search run until it is fixed.

Right now each price field in `MarketplaceSearch::build()` carries a `QDoubleValidator` (0 to 1e9, three decimals). That validator follows the default locale, lets intermediate text stay in the field, and fixes nothing about how the value is sent: `searchParams` passes the trimmed text as typed. So "12,5" goes to the server as "12,5", and text the validator only half-accepts still goes out. `scheduleSearch()` reads the controls and, given a token, starts the debounce without checking the prices.

I am dropping the validator rather than tuning its locale. A validator can only block keystrokes. It cannot tell the user why, and the search path would still need its own parsing. The intake services step now reads amounts through `money::read`, and `searchParams` will turn a readable price into `money::plain`. So the panel should check with the same reader: in `scheduleSearch()`, I read both fields with `money::Optional` so that an empty field is fine. Each refusal becomes a line from `money::refusalText`, naming "Prix Min" or "Prix Max", and these go into an error-role label placed under the filter grid. The label is hidden when nothing is refused.

When a price is refused, the search must not run with the price missing or counted as 0. So I return early, as the no-token case already does, and also stop `m_debounce`. Otherwise a timer started by an earlier good keystroke could still fire with a stale query. The label text is reset on every call, so fixing or clearing the field hides it again. If both fields are bad, both messages show, one per line. Whether negatives or overly precise values are refused depends on `money::read`, probably, and needs a look.

Tests should check these cases. "12,5" in the minimum sends `minPrice` as 12.5. Unreadable text makes `priceFilterError` visible with a message naming the field, and no request is made, including a debounce already pending. Clearing the field hides the error and searches again. Empty fields send no price parameters.